The per-parameter metadata table in kernel_params (name, range, default) is about to be renamed. Every caller, this VST2 test included, still refers to the old type and array names and will stop compiling. Callers should use the new names consistently.

This test walks every parameter from 0 to kNumParams - 1. For each one it checks that effGetParamName returns the entry's name and that effGetParamLabel returns an empty string, and it also tracks buffer overruns. It reads each entry through a const kernel_params::ParamSpec& taken from kParamSpecs. Since the table is being renamed to ParamInfo / kParamInfos, this reference has to follow. Otherwise the test fails to build, even though nothing it checks changes. I'm going with a plain rename and not a transitional alias. Keeping both names would leave two spellings for the same table. The fields the callers use (name, minimum, maximum, defaultValue) appear to be unchanged.

The same mechanical edit is needed in the fuzzers, preset and scene file code, render helpers and the cross-format tests. Some of them import the name with a using-declaration, and those need updating too. I should grep for any leftover kParamSpecs or ParamSpec uses. No new test is needed. Once everything compiles, the existing assertions still pin down names, defaults and ranges.